Completions from the CloudKit file system now arrive on the main queue. This test helper blocks the main thread on a future and waits for a completion that can never run, so the tests hang. The helper should keep the main queue turning until the completion arrives, and fail cleanly if it never comes.

Today `wait` creates a shared promise and hands the call a completion that sets the promise's value. It then blocks on `get_future().get()`. That only works if the completion runs on some other thread, or before `call` returns. Once the file system delivers its completions on the main queue, the thread blocked in `get()` is the one that has to run them, so the test deadlocks. Blocking on a plain promise cannot work here because nothing would ever drain the queue.

I'll let the completion write into a local `result` and a `done` flag, and call `plat::dispatch::MainLoop::runUntil` with a predicate on `done` and a limit of 600. If the loop gives up, the helper returns an `InternalError` saying "no completion" rather than hanging. Capturing the locals by reference is fine, because the completion only runs inside the pump, while the frame is still alive. The `<future>` include is no longer needed, and the MainLoop header has to be included. The mesh shared-folder test's invitation acceptance blocks on a future in the same way, so it gets the same treatment. A test should check that a normal call returns its error through this path and does not stall.